The shared error type now lives in the `common` part of the pagula namespace, as `pagula::common::Error`. The package export tests still catch a plain `Error`. Each test that expects a failure should catch the relocated type. Otherwise the tests no longer name the type that the writers, the picture decoder and the file creation throw. The checks on the error messages would then stop testing anything.

The package export tests catch `const Error&` in four places. The first is the probe of `imaging::decodeData` on PCX data, which skips the test when the decoder cannot read PCX. The second is the picture that must be stored but cannot be read. The third is the linked picture that is refused. The last is the unwritable target. The library code that throws is moving to `common::Error`, for example the XML part's `finish`, `outputFormat` and the zip writer's `finish`, and `PdfWriteError` now derives from `common::Error`. The test file then has to name that type too. An unqualified `Error` would probably not resolve any more, or it would resolve to something else. In either case the catches would not match what is thrown.

I will qualify each catch as `common::Error` and keep everything else as it is. I am not adding a using-declaration or an alias to preserve the short name. The other tests in the project spell out the namespace, so explicit qualification matches them and makes clear where the type now lives. The assertions stay the same, including the message prefixes "Cannot store picture", "Cannot link to picture" and "Cannot create file", and the `GTEST_SKIP` path for PCX. The tests should still fail when nothing is thrown (ADD_FAILURE) and should still check the start of each message. I still need to check whether the test file's own namespace context makes `common::` resolve correctly.